Command-line arguments are read twice today. The office count is pulled out of the arguments first, and the rest is parsed again later. That makes options like --offices, --strict, --report and -h/--help behave inconsistently. I want all options read in one place, so that every option follows the same rules about "--", missing values and bad values.

Right now main copies argv into a vector and calls takeOfficeCount. That function strips "--offices N" out of the vector in place and fills options.officeCount. main then hands the rest to runCommandLine, which runs a second hand-written loop in parse() to handle --strict, --report and the positional paths. So the "--" rule and value checking live in two places and can drift apart. Help also has no single definition. I'm going to replace both with one parser, parseCommandLine. It returns an optional CommandLine holding every field, including officeCount, and it is built on getopt_long from a table of options.

Once that exists, main parses first and prints the usage with ExitUsage when the result is empty. It then builds OfficeOptions from commandLine->officeCount and passes the parsed CommandLine to the new runCommandLine overload, instead of the raw vector. The vector overload stays for callers whose binding already exists.

Tests should pin down these cases:
- Options mixed freely among the paths.
- Paths made absolute.
- Office counts outside 1–4, as well as "12" and "", all rejected.
- A missing value for --offices or --report rejected, and an empty --report= rejected.
- An unknown short option like -x rejected.
- Everything after "--" treated as a path, and "-" treated as a path.
- -h/--help winning before "--" even when the other arguments are bogus, but not after "--".